The udev rule test breaks on harmless rewording of the foot-pedal rules file because it checks how the file skips non-input devices, not what access it grants. The test should only fail when the file's seat-only access grant for pedals changes.

GrantsSeatAccessOnlyToPedals opens 60-quillon-footpedal.rules from QUILLON_TOOLS_DIR and makes three checks. It requires the literal text SUBSYSTEM!="input", GOTO=. It requires that no MODE, GROUP or OWNER appears, so there is no world-readable node and no input group. It requires exactly two TAG+= entries. The first check fixes one way of writing the subsystem guard. That is a wording choice. A rules file that matches the input subsystem another way, or that is laid out differently, would fail the test while granting exactly the same access. The other two checks carry the property the test name promises.

I could loosen that check into a regex over the subsystem match, but that still ties the test to the file's structure. I'll drop it and keep the MODE/GROUP/OWNER exclusion and the count of two TAG+= entries unchanged. Those checks still catch the case the test exists for: the rule widening access past seat tagging. Whether the rules file itself needs any change is worth a look, but the test should not depend on it. The same pruning applies across the pedal tests. Repeated cases are folded into loops, and assertions on exact log prefixes or on incidental parsing details go.